A bad value in the tcp section of a config, such as a port above 65535, gives an error that does not say which section it came from. Errors from a bad setting should name their section, e.g. tcp, so the user can find and fix the offending setting.

Right now the TCP ConfigAdaptor's onConfigSet hands the merged tcp section straight to mService->configSet. Once the service refuses a bad setting by throwing a SettingError, the message only knows the key inside the section. The device adaptor and the MQTT adaptor get the same treatment, and Config::update adds the file path with inFile. So here I catch SettingError around configSet and rethrow error.inSection("tcp"). The file-level wrapping then produces a message like the device test expects: path, then section, then setting.

I catch only SettingError, not every exception, so other failures pass through unchanged. The non-object warning branch stays as it is. The service test already pins that a port of 70000 throws SettingError and leaves the config untouched. An adaptor-level test should probably check that the message begins with "tcp/", and that it carries the file path when the value comes from a file.